The bag-import tests for vyl only ever run the test peer over plain TCP. Nothing checks what happens when a peer reached over ws:// accepts a question and then goes silent. In that case vyl should notice the missing pong, break the connection on its ping-pong timeout and log a warning. It should leave the group pending, not reconnect into the same silence, keep running and end cleanly. On the next run, against a peer that answers normally again, it should resend the same queued question under the same id and write the output.

The fixture's StartPeer helper starts the peer with a bare peer.Start(). It then configures the handshake and changes, declares the "n" holder, and registers bag "Lines" with the requested answer mode. Because Start() is called with no options, every test here talks over TCP. The WebSocket path, with its own keepalive and failure modes, goes untested for the question-and-restart flow. The existing restart test, AQuestionNeverAnsweredIsAskedAgainAfterARestart, covers a question left unanswered. It does not cover a transport that stops reading altogether.

I want StartPeer to take a transport, defaulting to TCP so the existing call sites stay untouched. It will build a PeerOptions with that transport and pass it to peer.Start. I prefer a defaulted parameter over a second helper or a fixture-wide switch, because it keeps the bag setup in one place. The peer side presumably already supports PeerOptions, PeerTransport::Ws, the "silent" config key and the PeerSilent action, since the test relies on them. I still need to check that, and to confirm that Start accepts an options argument.

The new test starts the peer over ws with answer "manual", starts vyl and waits for the PART question. It then makes the peer silent globally, so new connections are silent too, and applies PeerSilent to the question's connection. The key signal is the timeout text "WebSocket ping-pong time out" appearing in warnings.log. From the comment, the ping goes out one period after the first write, and the connection breaks a period later. I'll allow a generous 70000 ms pump so the ping period cannot make the test flaky. After the break, a further 1500 ms pump checks several things:
- only one "open" event has occurred, so the client does not reconnect by itself;
- exactly one question was asked;
- out.txt does not exist;
- vyl->Wait(0) returns -1, meaning the process is still alive;
- ExpectCleanEnd holds.

For the second run I clear "silent" and re-register bag "Lines" with answer "auto", then restart vyl. I'm unsure whether the peer keeps the bag's answer mode across the config change, and re-registering avoids relying on that. The test then waits for the output lines 2, 4, 8. It requires that exactly two questions were seen and that the second equals the first. It also requires that the peer log shows a single id across all PART-QUESTION entries and that log.reused is empty. Together these pin down the main edge cases: the queued question is resent under its original id, and no id gets reused for a different message. A reused id would mean the timed-out connection wrongly advanced or recycled the id sequence.

What the test must hold fixed: the timeout breaks only the tier, not the program; the group stays pending rather than failing; the client does not reconnect on its own; and the question survives the restart with its identity intact. Whether the code already behaves this way over ws still needs to be checked by running the test.